The per-kind record structs of a script document (directory, description, group, INI, registry, file, shortcut, message) are all called "…Entry", while `Entry` is also the variant that holds any one of them. INI and registry records even have a field named `entry`, so "IniEntry.entry" reads badly and it is hard to tell a single kind from the any-kind variant. Rename each kind so its name says it is one record of that kind, and use the new names everywhere: the model, the dialog pages, the test fixtures and the page tests. Behaviour must not change.

Today each entry kind has its own struct: `DirectoryEntry`, `DescriptionEntry`, `GroupEntry`, `IniEntry`, `RegistryEntry`, `FileEntry`, `ShortcutEntry` and `MessageEntry`. `AuthoredContent` keeps one `EntryList` of each. `Entry` is the variant over them, and `EntryRef` is a second variant, written out by hand, that holds a pointer to each. The page tests build these structs directly. Examples are `DirectoryEntry{"Old", 1, 0, "d", 7}`, a default `RegistryEntry{}` or `ShortcutEntry{}`, and empty `IniEntry` and `MessageEntry` values that `apply` fills in.

The trouble is only in the naming. "Entry" has three jobs at once. It names the variant of any kind, each single kind, and a field on the INI and registry records. Code like `ini.entry` on an `IniEntry`, or a `makeEntryPage` visitor whose overloads all take "…Entry", hides which level is meant. I want each kind to read as a record of that kind. I will give them a `Record` suffix and keep `Entry` for the variant.

I could keep the old names as aliases. That would leave two names for every type and not fix the reading problem, so I would rather do a clean rename. The list members `directories`, `iniEntries`, `registryEntries` and the rest keep their names, so the document's interface stays put. Only the type names change.

While I am in the document header, I want `EntryRef` to stop spelling out the eight pointer types a second time. Deriving it from `Entry` with a small `PointersTo` trait means it tracks the variant by construction. It also means I do not have to rename the same list twice. A tuple of member pointers to the lists, checked against `kEntryKinds.size()`, gives the category-indexed operations one ordered place to reach each list. This is separate from the rename, since it is spelled in terms of the list members, not the record types. The variant's alternative order must stay the same as before, because category indices probably depend on it. I will keep the declaration order in the entries header as it is.

The rename reaches several places. These are the struct definitions, which are probably in the model's entries header, and the `fill` and `apply` overloads of every page class. The `Maker` visitor in `makeEntryPage` changes, along with `destinationPath`, which now takes a `FileRecord`. So do the fixture builders (`addDirectory` through `addMessage`) and the preview code that shows each page with sample records. I still need to grep for any other spelling of the old names, such as serialisation, tree labels and drag-and-drop import. Field names and aggregate member order stay the same. That way every brace initialiser, for example `DirectoryRecord{"Old", 1, 0, "d", 7}`, keeps its meaning without any other edit.

For the tests, nothing about behaviour should move, so the existing assertions are what pin it down. A blank directory name still beeps, and only leading blanks are trimmed ("Tools "). The description and group text lose their leading blanks. INI section and entry are trimmed. A new registry record opens with `HKEY_CLASSES_ROOT` and the erase box cleared. A new shortcut starts with file -1. A new message takes the highest file disk. In the page tests I only swap the type names, and they must pass unchanged. The `static_assert` on the list tuple checks the count at compile time.